Migrating a large emlog blog takes far more memory than it should. The bookkeeping for rows written in the current run, and the maps of what was already copied, grow with the size of the whole blog. Memory use should stay bounded during categories, posts and tags, with results unchanged.

In migrateCategories, WrittenInThisRun is built with no arguments and keeps one entry for every category written in this run. The same happens for posts. Lookups into the copies (articles, categories, tags) use count and find, and dereference an iterator's ->second. The copies containers are being made more compact, so these call sites must follow. Existence checks become contains, and find now returns something that tests false when absent and gives the record directly through ->id. This probably needs checking against the containers' new interface in the other callers. WrittenInThisRun itself only needs to hold rows still in flight plus those that failed. A row that arrived is already in the kind's copies, so the history can be dropped. For that it has to see the writer, so I pass the RowWriter at construction.

The edge cases are parents written in this run. A sub-category whose parent was written many batches earlier must still resolve, now through the copies rather than the local map. A child whose parent failed must still be held back. Tests should cover both cases, and also that a category whose articles were copied earlier still gets its term links.